When a list is copied out of a list field, it comes as text such as "4,5,6,7". Pasting that into the list editor's grid should fill the column, one value per row, as a pasted column already does. Today it is probably taken as one odd value. A single number with a decimal comma (like "1,5") or a thousands group (like "2,500") must still stay one value.

The paste rules I want to follow already turn a newline-separated column into rows, and the tests show that a column list ends at the first non-number. A comma-joined list is probably handled as one value, or has its comma taken for a decimal point. The trouble is that a comma is ambiguous. "1,5", "0,5" and "1,5E-3" read as one number with a decimal comma, "2,500" as a thousands group, and "1,2" could be either. So I only read the text as a list where it cannot be one number. That means three or more items, or two items where a decimal point such as in "1.0" or "1.5E-3" shows that the comma separates values. Leading and trailing spaces are trimmed, so " 1,2,3 " is still a list.

Anything looser has to fall through. That covers a space after a comma, an embedded newline, an empty item, a non-number item, a single value and the empty string. The helper returns the column joined by newlines, or an empty string when the text is not such a list. That lets the existing column path take the result, so I don't need a second fill routine. The test should fix each of these cases in one table. The cell-paste test elsewhere should check that "4,5,6,7" fills rows 1 to 4 and that "2,500" stays in the open cell.